Clients of our astrometry.net-compatible API send solve hints with each upload: scale units and bounds, a sky position and radius, parity, downsampling, tweak order and a few solve-field switches. The wire tests only check that arguments are decoded. Nothing checks what those hints become for the actual solve. A hint that is read wrongly silently changes or slows the solve. I want each documented hint, written the way real clients write it, covered and checked against the resulting solve settings. That includes a star list's single run, which needs the full scale range when no scale is given.

Today this test file has two parts. One is a table of request bodies, each decoded through ApiArguments::from and compared with the expected session, arguments and uploaded file. The other is a pair of WireValues tests for lenient value reading. They cover numbers given as text, null as absent, four spellings of true, "no" as false, x/y lists, and a request-json that is not an object. These tests stop at the arguments. How a hint such as scale_type "ev" or parity 1 turns into solve settings is not pinned anywhere, and that translation is where a client's intent can get lost.

I'll test the translation directly. I build ApiArguments from a JSON literal, call solveHintOptions with a default radius of 15, and flatten the resulting SolveOptions into one line. The line holds units, low and high, then ra, dec and radius, then downsample, then the extra solve-field words. Each row of a parameterised table then reads like the expectation itself. I prefer this to a separate test per field with many EXPECTs, because adding a hint is just one more row, and a failure prints the whole outcome. Missing values print as "-" and numbers use six significant digits, so focal-length conversions compare as text without float noise.

The rows I want are these. No hints at all gives degwidth with no bounds, no centre and downsample 0. "ul" takes the lower and upper values as given, and an upper of "20" as text is read as a number. "ev" with est 40 and err 10 becomes 36 to 44, so the error is a percentage. focalmm converts to degwidth, and the bounds swap: 50 to 200 mm gives 10.2855 to 39.5978 degrees. With only a lower focal length, only the upper width is set. Unknown units such as "furlongs" drop the scale instead of guessing. For the centre, ra 0 has to count as present. A missing radius falls back to the default 15. A null dec cancels the whole centre, because half a position is useless. Parity 0 means pos and "1" means neg, while 2 adds nothing. A tweak_order of 0 means --no-tweak and "3" means --tweak-order 3. crpix_center, positional_error, use_sextractor and invert map to their solve-field words, and they accept "yes", 1 and "true".

These rows already exercise numbers as text, null as absent and three of the flag spellings. So I'll cut LenientReading down to what the table does not cover: padded " 2 ", junk "1.5x", a JSON true, "no", and the two x/y lists. I'll fold the not-an-object case into the same test. Using designated initialisers for HttpRequest shortens both request setups, and `using namespace siderama` brings in SolveOptions and the free functions.

A separate case covers solveFieldHintWords. A star list is solved in a single solve-field run. Without a scale hint it has to pass the whole range, --scale-units degwidth --scale-low 0.1 --scale-high 180, so that no scale range is left out.

The header SolveHints.h has to exist in the build with these signatures. SolveOptions needs the fields I read: scaleUnits, scaleLow, scaleHigh, ra, dec, radius, downsample and extraWords. Whether the real upload path calls solveHintOptions with the configured default radius, rather than 15, still needs a look. The test only fixes the behaviour for a given default.